The `edit` and `check` commands need two fixes. When a refused edit is reported, the file name and the cell text go to stderr raw. A name or value with control characters or embedded quotes can garble the terminal or make the message ambiguous. `check` prints its findings but never notices a failed stdout write, such as a full device or a closed pipe. It then exits as if the report had been delivered. Diagnostics should escape control characters and quote text unambiguously. A failed report write should give a failing exit status. Opening the document should report errors the same way other commands do.

`RunEdit` and `RunCheck` each call `OpenDocument`, print the status message to stderr and return `kExitFailed`. That is the same block written twice, and probably also wherever else a data file is opened. I want both commands to use the shared open-and-report path so the error wording stays consistent. I still need to confirm that this path prints the status in the same form and does no extra escaping that would change current messages.

For each refusal, the edit loop streams `file` and `r.text` straight into the message, with hand-written `\"` around the text. A file name containing a newline or an escape sequence goes to the terminal raw. A value containing a quote makes the quoted part unreadable. I plan to pass the file name through `EscapeControls` and the text through `Quoted`, which are probably already in `text/ascii_text.h`. That keeps the escaping rules in one place instead of inventing a local format. The channel number, the key from `KeyOfColumn` and the message are left as they are.

`PrintFindings` writes each finding to `std::cout` and then calls `flush()`, but it never checks the stream state. Its result depends only on whether there are findings. I plan to build the whole report as one string and hand it to the shared output writer, returning `kExitFailed` if the write fails. As a result, a failed write and "findings present" both exit with the same code. That is acceptable because either way the check did not pass cleanly. An empty report must still count as a successful write, so that a clean document keeps exiting with `kExitOk`.

Tests should cover three cases. First, a refusal for a file name containing a control character and a value containing a quote: the stderr output should show them escaped. Second, `check` with stdout sent to a device that rejects writes should exit with a failure. Third, a clean `check` should still exit 0 with no output.